Remote clients can watch a unit only once someone at the desk has connected it. Opening a unit from a client should connect it if it is not already connected or connecting. When no client has it open any more, a unit connected only for clients should be released after a grace period, a minute by default, but never during a transfer and never once the desk has taken it up. Clients should also be able to see read progress, whether a lost unit is being reconnected, and why a read failed, so they are not left staring at a silent unit.

Today `SessionUnits` only mirrors sessions that already exist. Its constructor hooks `opened` to start meter watches and `closing` to drop them. It answers edits, busy state and meters, but it has nothing to start a session or end one. A unit that a client opens and then leaves either never connects or stays connected for good. The client side also has no way to tell "reading", "reconnecting" and "failed" apart.

I'll keep two records keyed by unit: a set of units some client wants, and a map of unwanted units to a `QDeadlineTimer`. When a client wants a unit, it goes into the set and comes out of the map. If there is no session and none is connecting, I find the unit's shared pointer in `units()` and ask the sessions to connect it for clients. When a client no longer wants it, the unit goes through one check: it has a session, the session is `forClients()`, and no client wants it. Only then does it get a deadline. I use a single polling `QTimer` that ticks at the lesser of the grace period and one second, and stops when the map empties. I prefer this to one single-shot timer per unit because wanting the unit again only needs an erase from the map. It also leaves nothing to cancel or to fire after its unit is gone. The grace period can be set, which keeps tests fast.

The edge cases are where this gets subtle. A client can leave while the unit is still being read. There is no session yet, so nothing gets a deadline. The `opened` hook must therefore run the same check after it starts the watch. A session that closes for another reason must leave the map too, or the map holds a dangling pointer. The destructor clears the map as well. When a deadline expires, a busy session gets a fresh deadline instead of being dropped mid-transfer. Just before letting go I check `forClients()` and the wanted set again, because the desk may have taken the unit up in the meantime.

The status queries are thin. Read progress comes from the sessions' connect progress. A unit counts as reconnecting when its session is reconnecting or its state is `NotConnected`. A read failure is reported only when no session exists, so a stale failure cannot hide a live session. The `RemoteUnits` interface probably needs these as virtuals. `UnitSessions` needs `connectForClients`, `connecting`, `letGo`, `connectProgress` and `connectFailure`, which still need a look. The header needs `<set>`, `<QTimer>` and `<QDeadlineTimer>`.

A test should use a short grace period and check these cases. Wanting and then leaving a unit lets it go once the deadline passes, and not before. Wanting it again first keeps it. A busy session is kept until its transfer ends. A desk-owned session is never released. Leaving during the read releases the unit after it opens. A session that closes early leaves no entry in the map. Wanting a unit that is already connecting does not start a second connection.